Reading a headword out of the word list deciphers its stored bytes with a loop of its own inside the word list. That loop repeats the work of the word cipher and pulls in the key header directly, so the cipher's behaviour now lives in two places that could drift apart. The word list also keeps two separate handles on the same image of ready tables, and these have to be set and cleared together.

Headword deciphering should live with the rest of the cipher and still skip building the decoded text first. Ready tables should be tracked through one handle. Headwords, table lookups and tablesTaken() must give exactly what they give today.

Right now `WordList::headword` reads the raw field bytes and builds the QString itself. Each stored byte goes through `s_storedCodes` to get its Windows-1252 code. The key byte is subtracted, cycling through `kWordKey`, and the result goes through a second table, `s_codeChars`, to get a character. This is why the file includes the word-key header. For ready tables, `takeTables` stores the whole image in `m_takenImage`. It also stores `m_takenTables`, a `fromRawData` view that starts just past the header inside that same image. `tablesTaken()` and `tableBytes()` look at the view. Both `readLines` and the failure path in `takeTables` clear both members.

The problem is duplication. The subtract-the-key logic already exists in `WordCipher`, and this copy only exists so no intermediate decoded string gets built. If the cipher changes, this copy silently goes wrong. The two table members are a similar hazard. The view points into the image, so clearing or replacing the image without the view leaves a pointer into memory that nothing owns any more.

One option is to decode the bytes to text and call `WordCipher`, but that brings back the in-between string the fast path avoids. So I'll add a bytes variant next to `WordCipher` that takes the cipher bytes and a 256-entry byte-to-code table, uses the program's key, and keeps the code-to-character table as a function-local static. Which code a stored byte stands for is the word list's business, through `StoredChar`, so `s_storedCodes` stays in the word list and is passed in. The table's type becomes `std::array<std::uint8_t, 256>` to match the new declaration. The header declaring it probably needs `<array>` and `<cstdint>`; I should check that.

For the tables, I'll drop `m_takenTables`. `tableBytes()` will use `m_takenImage.constData()` plus a header-size constant, and `tablesTaken()` will test `m_takenImage.isNull()`. The constant sits in the class header, but `TablesHeader` is defined in this file, so a `static_assert` here ties `sizeof(TablesHeader)` to 32. `takeTables` already copies the long cuts from past `tableStart`, which is the image data plus `sizeof header`, so the offset matches. `m_takenImage` is only set once the image has passed the checks before it, and it is cleared again when `tablesFitBytes()` fails. That should keep `tablesTaken()` false everywhere it was false before, but the earlier size checks in `takeTables` deserve a second look. An empty headword still gives an empty string, and the key index still wraps at `key.size()`.

Tests should check that `headword` matches `WordCipher` on the decoded text for fields that cover every byte value and lengths longer than the key. Taking a ready image should give the same lookups as tables built in place. After a rejected image, or after `readLines` resets the list, `tablesTaken()` should read false.